A book run limited by filters (for instance, to a single CFOP) currently prints the ICMS apuração pages with the same heading as the establishment's whole book, so it looks like a complete, official issue. The heading should say the issue is partial and what limits it, such as "Emissão parcial: CFOP 1102". That way nobody mistakes a filtered run for the whole book.

Right now the ApuracaoIcms constructor clears the category lines and the state from m_parametros, calls gravaListasRegistro, and reads the values. In montaPaginas the page heading is built from the company's name, CNPJ, state registration and m_parametros.periodo(), and nothing else. So the pages never say whether the run was narrowed. The register book side computes a partial-issue description with emissaoParcialDe right after gravaListasRegistro and passes it along into MontagemRegistro. The base ProducaoLivro keeps it as m_emissaoParcial and exposes it through emissaoParcial(), which EmissorRegistro::produz uses to warn and to avoid recording the issue. The apuração should work the same way.

I'll include emissao_parcial.h and set m_emissaoParcial from emissaoParcialDe(m_parametros) right after gravaListasRegistro. That gives it the same parameters the register uses, after the fields this constructor clears. The value then goes into the heading as a new last member. The heading struct probably needs that extra field, and montaPaginasApuracao needs to print it, so both still need checking. Because I use the inherited member and don't compute the value locally, produz already sees it and refuses to record a partial apuração. A test should pin that a filtered run's heading carries the text while an unfiltered run's stays empty.